After a free point is dragged, the circle through A, B and D comes out with radius 151, but the true circle has centre (235.71, 235.71) and radius 150.17. Dependent circles should be recomputed from exact positions, not from places already rounded to whole pixels, so the stored radius rounds to the true value.

The drawing-menu drag test expects the moved circle to sit at (236, 236) with radius 151. Working out the circle through A, B and D by hand gives centre (235.71, 235.71) and radius 150.17, so 151 is off by one. The likely cause is that the centre is rounded to a whole pixel first and the radius is then measured from that rounded centre to a rounded point. That adds the two rounding errors together. The fix is to keep the recomputed positions in full precision, using something like the figure::exact_place the auxiliary helpers now hand back, and to round only when storing. The centre still rounds to 236. The radius, 150.17, now rounds to 150.

The same figure also appears in the recompute test and in the hand-drag test, so both need to expect 150. A short comment beside each assertion should say where 150 comes from. In the circle-places tests, second_meeting_on_ray, chord_ends_across_radius_line and tangent_point_from now return exact places. Their whole-pixel checks, and the off_circle tolerance helper, give way to EXPECT_NEAR against analytic values. One case is a radius of hypot(75, 66), which is a little short of 100. I still need to check every other caller of those helpers that expected integer places. The tests should pin down the rounded centre, the corrected radius, and exact meeting points to within 1e-9.